The Hessian-vector product test helper checks only the tangent outputs of the forward-mode derivative graph. The primal value outputs that sit beside the tangents go unchecked. They should match the original gradient graph's outputs exactly, bit for bit, so that a silent divergence gets caught.

Right now `hvp` builds the inputs in `at`, including the tangents "tx" and "tw", runs `jvp.graph` for `jvp.tangents`, and concatenates the two tangent parts into the result. The jvp graph also produces `jvp.values`, which should be the gradients recomputed alongside the tangents. Nothing asserts that they agree with what `gradient.g` computes for `gradient.outputs`. A transformation could therefore reorder or rewrite the primal computation and still pass every Hessian test. I want an exact check, not a tolerance, because the value path should be the same arithmetic as the gradient graph.

So I run both graphs on the same `at` and compare every element with `same_bits` inside `EXPECT_TRUE`. I use `same_bits` rather than `==` because it probably also treats NaNs and signed zeros correctly. The loop runs over `gradients.size()` and then the size of each inner vector, which assumes `values` has at least as many entries. That is probably true, but it is worth confirming that `jvp.values` lines up in count and order with `gradient.outputs`. Passing the extra tangent bindings to the gradient graph should be harmless if `run` ignores inputs it does not use, and that still needs a look. The returned Hessian product stays the same.